While a connection is up, each tick that falls due rewrites the running-connection journal on the calling thread. The save's flush to disk takes milliseconds, so the tick stalls on the disk. The journal should be written, or removed, without the tick waiting for it. The newest state must still be what ends up on disk. An orderly end, and shutdown, must still leave the last state written.

Today SessionMonitor::writeJournal calls m_journal->write(running) directly and warns if it fails. dropJournal and recordLeftJournal call remove() the same way. So every due tick pays for a full save, flush included, on the monitor's thread. Writes are whole snapshots, so an older one that is still waiting is worth nothing once a newer one exists. I'll keep a single pending slot that is guarded by a mutex. post() and postRemoval() replace whatever is waiting. One writer, a QThreadPool held to one thread, drains the slot in a loop until it finds it empty, then clears m_draining. A second drain job is started only when none is running. A removal and a write share the same slot, so whichever call came last wins. That keeps the order right if a write is followed by a drop. The write-failure warning moves into drain(). flush() waits for the pool, and the destructor calls it so nothing is lost at teardown.

The monitor keeps the journal through a pointer set by setJournal. ProgramState's accessor has to become non-const so callers can flush. saveRunningJournal must still wait until the journal is on disk, because the desktop session's end may not wait for us. The calls are meant to come from one thread only. Tests that load the file after a tick now need a flush first, through a helper. The not-exists check after a left connection is settled also needs a flush first. A benchmark of post() alone should show what a tick now pays.